In the calibration window and the run's output, the result labels and the calibration progress bar give a screen reader only a fixed name such as "Calibration progress", never the value on show. Each should be read with its caption and current value, and stay findable by a name that begins with the caption.

Today each of these widgets gets a fixed accessible name once at construction, for example "Criteria of the run" and "Calibration progress". The text then changes through setText, setFormat or clear, and the name never follows. The labels are selectable by keyboard, but a screen reader still announces only the caption. I want one place that keeps the caption and recomputes the name whenever the shown text changes, instead of repeating the logic at every setText call. I'll store the caption as a widget property, offer one setter for labels and one for progress bars, and combine caption and text there.

Three cases matter. Empty text gives the bare caption. Text that already starts with its caption, like "Alpha 0.276", is used as it is, so the caption isn't doubled. Any other text becomes "caption: text".

The spin boxes change separately. Their unit moves out of the suffix-only reading and into the accessible name.

A test should check that the name begins with the caption both before and after values are shown.